A rule's RunN program should actually be run by the live copy whenever its rule matches an event. Each word of the RunN line should become exactly one argument, and the {host}, {msg} and {level} placeholders should be filled in from the event. No shell should take part, so a message holding semicolons, quotes or $( ) reaches the program as plain text. When the program fails, the user needs to see it: a Note in the window and a log line with the exit code and what the program wrote on stderr. The options dialog should judge a RunN value the same way the live copy reads it.

Today the rules tab in the options dialog reads a RunN value on its own. Its helper, programOf, takes only the first word of the value, allowing for quotes. The tab then checks that word with QFileInfo or QStandardPaths::findExecutable and writes its own messages, such as "is not an executable file" and "is not a program found on PATH". The rest of the line is never split into words. How the live copy itself starts a rule's program needs a look, but the dialog's check is clearly its own separate reading of the value. That means the dialog could accept a line that the runtime reads differently.

I want one parser for RunN values, parseRunCommand in core/program_command, and both sides should use it. The dialog passes it the value and the PATH variable and reports whatever error comes back, after the "Run%1: " prefix. The messages change with it. The dialog's own test now expects "is not executable" and "is not an executable program in any folder of PATH", so that test needs updating. I prefer this to keeping programOf and adding a second splitter for the live copy, because the splitting rules, quoting above all, would then be written twice and could drift apart.

The edge cases are mostly about quoting and substitution. A quoted word such as "{host}: {msg}" must stay one argument after its placeholders are filled. Spaces, quotes or $( ) inside an event's text must not split the argument or run anything. {level} must expand to the level's full name, so "Warning" for W. A program that exits non-zero must produce a Note that names the rule, "Rule 2". The log line should read "exited with N: " followed by the program's stderr.

The test writes two small shell scripts. The first prints each argument it receives in angle brackets to a file. I send a message from upsd full of shell syntax and check that the file holds exactly three arguments, with the message unchanged, and that no "pwned" file appears. The second script writes to stderr and exits 3. I check that the log contains "exited with 3: tracker down" and that the top row's column 4 shows "Rule 2". I also check that the session reports no rule problems for a valid configuration.